Several source files define file-local helpers and constants with generic names such as `currency`, `failurePrefix`, `findSql` or `shownPath`. When several of these files are compiled together as one unit, the identical names probably collide or become ambiguous, and the build breaks. Each file-local name should be distinct across the project, so that sources can be merged for compilation without touching their behaviour. The printed financial report must still show the same amounts and the same currency suffix.

In the financial report printing form, an anonymous-namespace constant called `currency` holds " F cfa". It is used in two places. The summary's before-print callback appends it to the total receipts and total expenses, and `nextRow` appends it to each day's receipts and expenses through `AmountWithCurrency(FromCents(...), currency)`. An anonymous namespace keeps the name private to its translation unit, but that stops helping once several files are compiled as one unit. A name as common as `currency` is then likely to clash with another file's helper, or with a parameter or member of the same name. The same problem affects `failurePrefix` in the level, bank and fee forms, `dialogCaption`, `generatedPart`, `selectFrom` and others.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Both add structure or build-system special cases for what is only a naming problem. I will rename the constant here to `printedCurrency` and give the other files similarly specific names. The string value stays exactly " F cfa", and all four call sites move to the new name, so the report output cannot change. I still need to check the remaining files for leftover generic file-local names. A test should build the sources merged together and confirm that the report still prints daily and total amounts with the " F cfa" suffix.